Some of the source in the divide/combine helpers, the version text code and the message builders runs past the project's line-width limit or packs a whole function onto one line. It is inconsistent with the rest of the codebase and awkward to read and review. Reformat it to the house style without changing behaviour.

This file has two spots that break the layout rules. Pick is a one-line function whose body sits on the signature line. The template header for Scan is crammed onto the same line as its long parameter list. Other files have the same problem: DisplayVersion, BuildErro, BuildMotd, BuildUsrd and ParseUsrd are written as one-liners, and BuildCack, BuildFileRelay and the ClientVersionText and ServerVersionText declarations run long. The fix looks like a formatter pass with a fixed column limit, a rule that short functions always get their own body block, and templates that always break after the template line. One trailing comment in the PrivMessage struct also loses its padding.

This is layout only. I am not renaming anything, and no logic, default argument or comment wording changes. Scan's splitting behaviour stays as it is. The check is that the project builds and the existing tests for Divide, Unescape and the message builders still pass unchanged. Any new tests would not add value here.